Writing a file replaces whatever already has that name. If the name is a pipe, a socket, a device, a folder, or a link to one of these or to nothing, the write destroys it. Only regular files should ever be replaced. Anything else should be refused with a clear message naming the path.

Today the atomic writer stats the target and refuses only a directory, with an EISDIR reason. A pipe, socket or device, or a link to any of them, is renamed over. A dangling or looping link fails stat, so the code treats the name as empty and the rename drops the link. I want one platform helper beside GetFileIdentity that answers "something is here that isn't a regular file". It uses stat first, then lstat when stat fails, so a broken link still counts. A missing path stays false, so new names keep working. The writer checks it before writing and again just before the rename, removing the temp file if the name changed meanwhile. The updater probably wants the same check. An identity-based same-file test, comparing device and inode, fits here too.

Tests should cover a fifo, a folder, links to each, dangling and self-looping links, and the exact error text. No temp files may be left behind, and the fifo must stay a fifo. Tests must never link to a real device, since running as root would replace it. Identity tests should treat hard links, symlinks, ".." paths and equal bytes correctly, and a missing file is never the same file.